The Python binding's `encode` cannot do what the command line's `encode --optimise --tones-only` does: keep the perceptual selection chosen by `keep` and `weights` and optimise only the tones. Python users need `optimise=True, tones_only=True` to produce the same file.

Today `optimisePicture` takes only a `RateTarget`. It builds its own `OptimiseSettings` from that target and runs the optimiser right after analysis, so the selection is never applied. That matches plain `--optimise`, where the optimiser replaces the selection. Tones-only mode needs the contour choice applied first, with the optimiser then working on that fixed selection. So I am passing in the whole `OptimiseSettings` together with the `ContourChoice`, and calling `pipeline.select(choice)` only when `settings.tonesOnly` is set. This is better than a separate entry point because one function keeps mirroring both command-line forms, and the settings struct already carries the flag.

The header declaration and its comment have to change with it. In the binding, `tones_only` is an error without `optimise=True`, and it is also an error together with any target, since it keeps the file's size. `keep` and `weights` stay allowed in that mode. The missed-target warning should be skipped when tonesOnly is set. Tests should check that a tones-only result follows the given selection, that the invalid argument combinations raise `ValueError`, and that no warning is emitted.